Shamisen scores currently render only the generic strip decorations, with no notation of their own. Positions on the three strings, marks, measure lines, comments, lyrics and tuplets do not appear the way 家庭式譜 notation expects. Other families such as koto, sanshin and biwa already have dedicated renderers and glyph sheets. Shamisen should reach the same level: its cells drawn from a proper glyph sheet, measure lines across its three strings, fingerings and comments above the lines, techniques and lyrics below them. The page form stays the Bunka form.

The families table in this file maps each notation family to a renderer factory, a page form, a cell size, a decoration style and a list of glyph sheets. The shamisen row uses kDecorationsOnly, an alias for makeDecorationsOnlyRenderer. It pairs that with kSmallCellDecorations, which sets only the screen glyph, and an empty sheet list. So shamisen tracks get the small screen cell and nothing else. That is the gap: there is no shamisen renderer wired in and no sheet registered for it. The glyph header now defines kShamisenSheet, with 25 columns by position and 4 rows: three strings plus a marks row at 24 px cells.

I'll follow the koto pattern rather than extend the decorations-only renderer. The koto row is the model: a one-element kKotoSheets array and a dedicated kKotoDecorations. So I add kShamisenSheets wrapping kShamisenSheet and include the shamisen renderer header. The row points at makeShamisenRenderer with PageForm::ShamisenBunka and kSmallCells kept as they were. Once shamisen stops using kDecorationsOnly, no other row in this table references the alias. kSmallCellDecorations and kLargeCellDecorations are then unused here too. I'll drop them along with the decorations-only include. Whether that renderer is still used elsewhere, or should be deleted, needs a separate look.

For the decoration style, the three strings sit 24 px apart, so measure lines get measureHalf 24 around the middle string. Breath marks are a wind-instrument feature and are off. Comments and fingers go above at commentY -70, and lyric lines go below at lyricY 30. Tuplet brackets sit above with top -42 and the number offset {-3, -6}. These are starting values. My comment notes that the 家庭式譜 adjusts them per track, so the renderer probably overrides them. I should check that its overrides agree with these defaults, and that the sheet dimensions (356×355) match the real asset.

Tests should cover a few points. The shamisen family row resolves to the shamisen renderer and exposes exactly one sheet with the expected spec. A rendered track draws measure lines spanning ±24 around centre. Comments and lyrics land at their offsets, and no breath marks appear. Cell lookups for each string row and the marks row stay within the 25-column, 4-row bounds. Snapshot output from the old decorations-only path will change and has to be regenerated deliberately.